Raw Unicode item text is kept as bytes, two per code unit, low byte first. Many places turn those bytes into wide text with their own hand-written loops: text measuring, character placement, right-to-left checks, drawing, capitalization, delimiter checks, list-level loading and caret movement. The loops differ slightly in how they count units and treat a trailing odd byte, so they can drift apart. I want one agreed behaviour everywhere: whole units only, any byte alignment, and a trailing odd byte silently left out. The strict conversion should still raise its error for an odd byte length.

In this file a local helper, UnitsOf, takes a byte pointer and a unit count (clamped at zero) and builds a WideString by combining each byte pair, low byte first. Place, RVU_TextExtent, RVU_GetTextExtentExPointPC and RVU_DrawSelectedTextEx all call it, and RVU_HasRightToLeft repeats the same shift-and-or expression inline to fill its fixed-size block of units. The same expression appears elsewhere too: RawToWide in the font-drawing code, the capitalization routine, TPieceText's constructor, IsDelimiter, the list level's FormatStringW loading, and the body of RVU_RawUnicodeToWideString. NextCharStr and PrevCharStr instead call the strict converter on a substring trimmed to an even length, just to get around its odd-length check.

The weakness is that the rule for decoding a unit lives in many copies. Each has to get the casts to unsigned char right and decide on its own what to do with a trailing odd byte. The rule itself is simple and settled: two bytes, low byte first, with no alignment assumed, and an odd last byte is not a unit. So I'll put it in the shared Unicode header next to RVCheckUni and RVU_RawUnicodeToWideString. There will be an inline single-unit accessor taking a byte pointer and an index, and a whole-text decoder over a std::string_view that yields size()/2 units. The strict converter keeps its RVCheckUni call and then delegates. I'm not giving the whole-text decoder a pointer-and-count form like UnitsOf, because a string_view carries its own length. Callers holding a buffer and a unit count can build a view of 2*length bytes, which keeps one signature. RVU_HasRightToLeft fills a stack array block by block, so allocating a whole WideString there would be wasteful. It should use the per-unit accessor instead.

The edge cases are in the counts. Where this file passed n = RVU_Length(s, itemOptions), the decoder now derives its length from the bytes. That only matches if RVU_Length for Unicode items is size()/2, which is what the new header comment will claim, so I need to confirm RVU_Length really counts that way. In Place, n also feeds results.nGlyphs, so the same check covers it. In RVU_GetTextExtentExPointPC, UnitsOf clamped a negative count to zero, but the string_view form would wrap a negative length through size_t. The early return above it probably guards that case, but I still need to check what it tests. The trailing-byte behaviour in RV_ReturnCapitalized stays as it is, since it appends the odd byte back itself.

Beyond this file, RawToWide and the inline loops go away in favour of the shared functions. TPieceText decodes from FRaw over 2*len bytes. NextCharStr and PrevCharStr drop their substr workaround, and the shared header needs <cstddef> for size_t.

A test should check that the single-unit accessor reads correctly from an odd address, for example bytes offset by one with a surrogate pair included. It should check that the whole-text decoder drops a trailing odd byte and handles empty input. It should also check that RVU_RawUnicodeToWideString still throws ERollViewError for an odd length while the lenient decoder accepts it.